The time-limit helper only handles a named step, a limit in whole seconds and a plain text error. Platform code that needs a millisecond limit and an OsError result, such as unmounting every mount point of a device, keeps its own copy of the thread, mutex and condition-variable wait. That copy runs on real time, so it cannot be tested with the fake clock. I want one shared way to bound such a step in milliseconds. An answer that arrives in time should pass through unchanged, and a timeout should be the caller's own OsError. Separately, when a named step runs out of time, that should be logged at error level.

Today `run_with_time_limit(name, seconds, fn, clock)` runs the step on a thread and waits on the clock. If the step finishes in time, its answer is passed through. If not, the caller gets "<name> did not finish within N s", the thread is abandoned, and its answer is dropped. In `unmount_all` on Linux none of this is reused. It builds a `Channel`, detaches a `spawn_thread`, records `errno` from the first failing `umount2`, and calls `cv.wait_for` on real time. On expiry it returns a `kTimedOut` message error naming the device and the limit in ms. That duplicates the helper's logic, and because it ignores the injectable clock it cannot be tested without actually waiting.

I'll add a second form of the helper. It takes a `std::chrono::milliseconds` limit, a step returning `Result<T, OsError>`, and a callable that builds the time-out error, with the clock as an optional last argument. Building the error lazily keeps its cost off the normal path and lets `unmount_all` keep its exact text, "unmounting {name} timed out after {ms} ms", with `kTimedOut`. That callable can capture `name` and `ms` by reference, because it runs before the helper returns. Inside the step, `unmount_all` then simply returns `last_os_error()` when `umount2` fails, so the saved `errno` and the hand-built channel go away. I don't want the named, seconds-based form to grow an OsError variant instead. Its message shape, "did not finish within N s", is wrong for a step that already describes what ran out.

Logging needs care. For the named form, expiry should be logged at ERROR with the same text the caller receives, and I'll check whether it already does that. The millisecond form must not emit that "did not finish" line, since the caller's own error says what happened. A test should capture the log around both paths and find no match.

The key edge case is the abandoned thread. The caller returns while the step still runs, so everything the step reads has to be owned by the thread, not borrowed from the caller's stack. A test should capture a `shared_ptr` into the step and keep only a `weak_ptr` on the outside. Then, after the timeout, it checks that the capture is still alive and that the step reads it correctly once released. When the thread ends, the captures and the late answer (a `shared_ptr<int>` standing in for an opened handle) must both be released. Those checks run on real time because the thread finishes on its own schedule, so I'll poll with a bounded `eventually`, at most 1000 sleeps of 10 ms. I'll keep the shared state in a `Probe` behind a mutex.

For the millisecond form, the tests should pin down the following. An in-time success passes through. An in-time failure keeps its own text and kind, for example "busy" with `kInUse`, and the time-out callable is never called. The fake clock shows zero elapsed in the in-time cases. On expiry the caller's error comes back with `kTimedOut`, and the fake clock shows exactly the 5000 ms limit. Each gate is opened afterwards so no thread stays blocked.

While I'm in the locker, `FdLock` can hold a `UniqueFd` instead of a raw fd closed in its destructor, and `open` can build it directly. That drops the manual close, and dropping the hand-built channel in `unmount_all` leaves the `<mutex>` and `<condition_variable>` includes unused. I should also check other callers that hand-roll the same wait, since they could move to the shared helper too.